`zorvlog status` reports the lock place as usable even when no mutex file can be made there. That happens when the tmpfs behind it is full, and any local user can fill /dev/shm. In that state records are written without the lock, but status stays silent about it.

Status should report such a lock place as off, with a reason saying it is full, and the exit code should show that something is off. Separately, values that status prints from the environment or from paths can carry terminal control characters. These should be shown escaped, the same way parse shows a log's text.

Today lockPlaceItem counts the lock place as off only when the directory is empty, and it gives a reason only in that case. A directory that exists but sits on a full file system passes as fine. The cause is that nothing probes whether a mutex file could actually be created. I want a probe that leaves nothing behind. Creating and removing a named file could leave litter if interrupted, and it could race with real mutex files.

An unnamed file opened with O_TMPFILE, plus posix_fallocate of a small amount, does the job. A mutex's file is far smaller than a page, so 128 bytes is enough to ask for. The file disappears when its descriptor closes. On the open, ENOSPC or EDQUOT means the place is full. Any other failure, such as a file system without O_TMPFILE support, says nothing about room and must not mark the place off. If fallocate fails with ENOSPC or EDQUOT, that also means full.

When the place is full, the item is off. The JSON reason becomes the path followed by "is full". The text says no mutex can be made and records are written without the lock. The status tests should pin this down. The off list must be exactly lock_place, the reason must contain "full", and the exit code must be 1. Building a full tmpfs needs root and a private mount through unshare -m. The test fills the mount by cat'ing /dev/zero into it, then runs status there. Exit 99 from the mount step means the test skips rather than fails.

The escaping rests on a terminal-text helper from output/TerminalText.h, which status now includes. Probably every shown environment value and path needs to pass through it, and I still need to check that. The test sets ZORV_DEBUG_MODE to an OSC sequence. It then asserts that no raw ESC or BEL reaches stdout and that the text "\x1b]0;x\x07" appears, written with literal backslashes.